When a command is fed local input from a pipe or a file, the block waiting to be written and the command's stdout/stderr share one process-wide buffer. If output is read while a block is still pending, that block gets overwritten and the command receives corrupted input. The input must reach the command exactly as it was read, even when output arrives mid-write.

Today `drain` reads stdout and stderr into the buffer returned by `transferBuffer()`, a single static array of `TRANSFER_SIZE` bytes. The input side uses the same buffer. When `feedBlocks` reads a block into it and hands it to `sendInput`, `sendInput` reads the streams whenever the descriptor cannot take more. `readReady` then calls `drain`, which fills that same buffer with output, so the rest of the block that is still unsent is now output bytes. That is the corruption.

The fix is to give `CommandStreams` its own `buffer_` of `TRANSFER_SIZE` bytes and pass it into `drain` as a parameter. The input side gets a separate block buffer. A second static buffer would work for now, but two callers could still end up sharing it later. Keeping the storage on each object ties its lifetime to the streams. The static buffer and `transferBuffer()` then go away. `TRANSFER_SIZE` moves above `CommandStreams` in the header so the member array can use it. Any other caller of `transferBuffer()` still needs a check. A test should send a large input through a command that writes a lot of output while it reads, so writes block, and confirm the input arrives byte for byte.